The program links libpq directly, and other libraries such as libxlsxwriter and minizip the same way, so a machine without PostgreSQL's client library cannot start it at all. libpq should load only when it is actually needed, so SQLite-only users are unaffected.

Today connectionIdle asks Qt's driver for its native handle. For SQLite it checks sqlite3_get_autocommit. When the type name is "PGconn*" or "pg_conn*", it calls PQtransactionStatus directly, which needs libpq-fe.h and a link-time dependency on libpq. The database code carries its own libpqConnection helper with the same type-name test and calls PQstatus, PQsocket, PQconsumeInput and PQerrorMessage directly. Since the xlsx and unzip code are moving to lazily loaded calls, libpq should go through one shared wrapper rather than a scattered direct link.

I will use libpq::connectionOf and libpq::transactionStatus from core/libpq.h and drop the direct header include. I keep the comparison with PQTRANS_IDLE, so that name and PGconn still have to come from the new header, probably as declarations without linking. Replacing the duplicated type-name check with connectionOf means both callers accept the same names. A test should pin down that an idle PostgreSQL connection reports idle and one inside a transaction does not. It should also check that an invalid handle, or a non-PostgreSQL one, still returns false without loading libpq.